The menu probe host prints every context menu item by its label alone, so a disabled item such as "Cut" with no selection looks the same as an enabled one. The printed line should also show which items cannot act right now, so tests can check enabled state as well as contents.

Right now label_of reads the item's deprecated GtkAction label and returns it, or "?" when there is none. Nothing in the output says whether the item can be used. The program's own handler probably disables items depending on context, for example Cut or Paste outside an editable field. A script comparing the printed menus cannot tell those cases apart today, so tests written against this probe miss a whole class of regressions.

I'll keep using the GtkAction only for the label and take enabled state from webkit_context_menu_item_get_gaction with g_action_get_enabled. An item without a GAction counts as enabled, so separators and plain items print as before. Disabled items come out wrapped in brackets, for example "[Вырезать]". I'll state that format in the header comment, since scripts depend on it. Any expected output that contains a disabled item still needs a look and will have to gain brackets. A test should pin down Cut showing bracketed on a page with no selection and unbracketed in an editable field that has a selection.